The pane's bars are found again by object name every time they are used, and each lookup casts the result to the interface the pane wants. Nothing holds a typed reference to a bar, so a misspelt name or a wrong cast silently does nothing. The safe-box button and the emoticon button also cannot be reached directly. The bar makers should hand back each bar in a form the pane can keep and call as its own interface. The operate-button maker should report the buttons it made so the input bar and chat box can use them.

Today each bar maker in this file returns a bare `std::unique_ptr<engine::EngineObject>`. The pane's `Adopt` then casts the registered object to `PaneBarCalls` to build it, and later finds it again with `FindObjectByName` plus a cast. The user list's portrait hook does the same thing with a `dynamic_cast<GameFrame*>` of the app's main view. `MakeOperateButtons` returns nothing, so nothing outside `CreateOperateButtons` knows which button is the safe box or the faces button. The cause of all this is that type information is thrown away at the maker, and every later use has to recover it by name and cast.

I'll make every maker return a `PaneBar` through `PaneBar::Of`. It keeps the owning object, the `PaneBarCalls` view taken while the concrete type is still known, and an `AdvertPageCalls` view only when the bar derives from it. That way the pane can keep typed handles without casts. I prefer this to keeping the name lookups and adding cached pointers, because a cached pointer would outlive a bar that is destroyed. The handles can report a bar that is gone, and an operation on it then does nothing. The portrait hook should ask the app for `GetMainViewCalls()` instead of casting. If the app or the main view is missing, it still falls back to the "Character…Type1" name.

`MakeOperateButtons` now returns the `OperateButtons` it made and hands `safeBox` to `bar.SetSilverButton`. The pane's `CreateInputBar` gives `faces` to the chat box. A null safe-box button has to be tolerated, and `ObjectHandle::Of` should probably cope with null. Tests should check three things: each maker's `calls` is set, only the advert bar has a `page`, and the input bar's silver button is the safe box.